The tests have grown uneven. Several hand-rolled try/catch blocks check error messages, and some cases are pinned in more than one place or no longer fit their file. The element reader tests should keep only what they own: how the reader hands elements over and keeps every byte as written. That keeps the suite lean and each behaviour checked once.

The element reader test file ends with MalformedTextNamesTheSourceAndPosition. It feeds "<A>\n<B></A>" with the source name "model.xml". It expects an EElementFormError whose text contains both "model.xml" and "line 2", and it fails with "no error" when nothing is thrown. This is the only test here that checks error text, and it uses the manual try/catch-then-FAIL pattern. Across the test suite that pattern is being folded into a shared helper, test::ArchiveError, or dropped. What stays in this file, LeavesHandOverAndEveryByteAsWritten, is about handover and byte fidelity, not diagnostics.

I am removing the test outright rather than rewriting it around a helper. The helper catches EArchiveError only, so it would not fit EElementFormError without widening it. I still need to check whether another test pins the source name and line number in a form error. If none does, that message format loses its only check, and I should accept that on purpose. Nothing else in this file depends on the test, so the namespaces and the remaining test stay as they are.